The widget sync benchmark always measures exactly 200 and 1,000 entries. Only the number of rounds can be set from the command line. Some scenarios need sizes outside those two, such as a feed large enough that the icons folder gets many new names in one call. Measuring them today means editing the source. The benchmark should take the entry counts to measure as arguments, after the rounds, and keep 200 and 1,000 as the default.

Right now main reads argv[1] as the round count, clamped to at least 1 and defaulting to 9. The outer loop runs over a fixed initializer list, {200, 1000}. The icon writing is being reworked alongside this, with new icons made without a look first and the folder listed directly. I want to time that path at other sizes, for example around the 300 entries the new test adds, or far larger, without recompiling. The simplest fit is to treat every argument after the rounds as an entry count and collect them into a QList<int>. Each one gets the same max(1, atoi) clamp as the rounds, so a bad or zero value still gives a usable count. If no counts are given, the list falls back to {200, 1000}, so a bare run or a rounds-only run prints what it did before.

The loop then iterates over std::as_const(counts), which avoids a detach on the Qt container. The header comment should document the new usage, bench_widgetsync [rounds] [entries...]. The table layout stays the same; the entries column is seven characters wide, so very large counts may still fit but could crowd it. This is a benchmark tool, so there is no test to add. A run with explicit counts and one without will confirm the defaults hold.